The controller tests, and the menu code they exercise, reach popups such as Navigation, Daisy and Speed through a hand-kept table of fixed index paths. That table repeats the layout of the menu table. Whenever a popup is moved or inserted, the paths silently point at the wrong menu and have to be edited by hand. I want popups to be found from a command their items carry, so that positions come from the menu table alone. Reordering the menu should then need no second edit. The tests should keep checking the same visible behaviour: graying, translated texts, and texts that survive a restart.

Today the tests in this file include ui/menupaths.h and address popups by constants such as menupath::kNavigation, menupath::kDaisy and menupath::kSpeed. They pass these to MenuModel::at and isGrayedAt. Each constant is a fixed index path into the built-in menu. The menu-model tests had a MenuPaths test that checked each popup constant against the string id of the popup's text, and each item constant against pathOf. That check exists only because the constants can drift from the table. The menu-states header also describes its states as "by position as the menu resource lays them out".

The real cause is duplication. The menu table already knows where each item sits, and pathOf(command) can already locate an item. A second source of positions only adds a place to forget. Rather than keep the constants and keep patching them, I want MenuModel to answer two questions from a command. popupOf returns the popup that directly holds the command's item. barMenuOf returns the top-level menu of the bar above it. Both return an empty path when no item carries the command. Probably both are just prefixes of pathOf's result: the path minus its last element, and the first element alone.

The choice of command matters. For the Navigation bar menu I use kPhraseForward, and for the Daisy menu I use kOpen. For the Speed submenu I use popupOf(kSpeedFaster), because Speed is a nested popup and not a bar menu. Some commands sit directly in a bar menu, such as kPauseContinue in Audio and kAbout in Help. For those, popupOf and barMenuOf should agree, and the new model test pins that down. The empty-path case needs thought. Passing an empty path to at() or setEnabledAt() must not quietly hit the root or crash. I still need to check how those functions treat an empty path.

In this file, the rewrites keep each assertion's meaning. The first test checks that the Navigation menu is grayed at start with no book. The language tests check that the first item of the Daisy menu reads "&Open\tCtrl+O" in English and "&Öffnen\tStrg+O" in German. The restart test checks the texts "&Navigation" and "Speed". The include of ui/menupaths.h goes away here and in the model test. The menu-states code should use popupOf and barMenuOf too. Its comment should then say that positions come from the menu table alone. Any other users of menupath need a look before the header can be deleted.

The replacement model test should walk a spread of commands across levels. It should cover a bar-menu item, items in nested popups under Daisy, Navigation, Audio and Text, and items directly under Search and Help. For each, it should assert that popupOf resolves to an item with the expected popup string id. It should also assert that barMenuOf has length one and names the expected top-level popup. The canExecute test should gray the Navigation menu through barMenuOf and confirm the command can no longer be carried out. It should also confirm that an unknown command id stays executable.

One risk is that a command appears in two places; then pathOf's first match decides. I should confirm the chosen anchor commands are unique in the built-in table.